Probing or opening a named FIFO with no writer hangs, because the open waits for a writer that never arrives. Such paths should be refused right away, the same as a directory or a missing file, and a test should pin this down.

InputFile::openPath opens the path with fopen in "rb" mode and only afterwards checks with fstat that it is a regular file. On a FIFO with no writer, that fopen blocks before the check ever runs. Any probe or openMusic on such a path therefore never returns. I want to open with O_NONBLOCK and O_CLOEXEC, run fstat on the raw descriptor, and reject anything that is not S_ISREG. Only then do I clear O_NONBLOCK and wrap the descriptor with fdopen, so the rest of FileInput keeps reading from a FILE* as it does now. If fdopen fails, the descriptor must be closed.

In the BuiltinDecoders test that already covers junk, missing paths and a directory, I create a FIFO with mkfifo inside the temporary dir. I expect both probe and openMusic to return false for it. This needs sys/stat.h. The key thing the test fixes is that these calls fail instead of hanging.